The tree API can only append children to a constructed node and change a leaf's value. An editor cannot create a new element or padding node, place a child at a chosen position, or take a child out. Template editing needs all of these.

Today TlvAppendChild rejects a null or non-constructed node and a node already holding UINT8_MAX children. Otherwise it grows the child array by one slot and stores the child at the end; if the array cannot grow it returns TLV_ERR_MEMORY and leaves the node as it was. The least duplicated approach is an insert at any index from 0 to childCount that shifts later pointers up with memmove. Append then becomes an insert at childCount, so the bounds and memory checks live in one place. Removal shifts the later pointers down. It keeps the block, so it cannot fail, and frees it only once the count reaches zero, leaving data null. The removed child is not freed, because the caller may reinsert it elsewhere.

New element nodes take a 1- or 2-byte tag and a one-byte length field holding 00. Padding nodes carry no bytes. Both record the given parent, but neither is placed in that parent's array, and insert sets neither parent nor lengths. Keeping lengths in step is left to the caller, probably through the new length-field helpers.

Tests should check child order after inserts at 0, in the middle and at the end. They should check that an index past childCount and a 256th child are rejected with TLV_ERR_PARAM, and that removal shifts the rest down and does not free the child. Removing the last child should leave data null, and append should behave as it did before.